Two copies of the editor can be opened on the same game folder at once, and each then overwrites the other's saves. The editor should refuse to start on a game that another running editor already has open, and tell the user why. A lock left behind by an editor that was killed should not keep the game closed.

Right now main sets up the application and goes straight to openEditor, with nothing stopping a second process on the same working directory. I want the editor to take a QLockFile in the game folder before any game file is touched. If the lock cannot be had, it should show a message box and exit with failure. I am choosing a lock file over a check of running processes because Qt already records the holder's pid, host and application name, and it can tell when a lock is stale. I set the stale time to 0 so the decision rests only on whether the holder is alive: a lock from a running editor is never taken over after a timeout.

There are two failures, and they read differently. With LockFailedError, another editor holds the game. When getLockInfo succeeds I add the holder's process and host to the message, and otherwise the message goes without them. Any other error means the lock file itself could not be made, which probably means the folder is read-only, so the user gets a separate message that points at write permission. The new texts go into the translations file. A test should probably check that a second lock on the same folder fails while the first is held, and that a lock left by a dead process is taken over.